Starting klondike with the same -z seed should deal the same table every time, and a different seed should deal a different one. Nothing checks this end to end through the program today. Without such a check, a regression in seeding would break reproducible deals without being noticed.

The engine tests already run the program with a script of timed input events and compare its output. The table-colour test captures the screen and reads single pixels with plat::imagePixel. To check that the seed fixes the deal, single pixels are too weak, because two different deals could share them. The whole screenshot file is a better fingerprint. So I'll add a small fileBytes helper that reads a file in binary mode into a string. A lambda will then run "klondike -r 1 -z <seed>" with a script that moves the mouse, takes a screenshot into the test folder, presses ESC and clicks at 320,300 to leave. I'm assuming that click dismisses whatever ESC brings up, and I still need to confirm that.

The edge case is an empty or missing screenshot. In that case two empty strings compare equal, so I assert that the first capture is non-empty. I then expect seed 42 to reproduce identical bytes and seed 43 to differ. The expected output " 131072\r\n" should also be checked on each run. That value is my assumption about what this script makes the program print, so I'll check it in the first run before relying on it. The unit test for start() covers the generator's behaviour after the deal, which is reseeding from the clock.